The code that renders a warning's field path writes an indexed segment such as "items[3]" in two places, and the two are written in different ways. One is a local lambda plus inline bracket-and-digit writing inside the warning formatter. The other, the public helper that appends an indexed segment to a string, builds it through a stack buffer and four separate appends. I want one spelling of "name[i]" that both paths use, so they cannot drift apart. The helper should also size its output once and write it in place, so building a segment does not mean growing the string piece by piece.

At the moment, push_formatted_warning builds the path inside resize_and_overwrite. It defines a local put lambda that skips empty views, because a defaulted view's data may be null, and copies the other bytes. It then writes each indexed segment by hand as the list name, '[', to_chars of the index into a 20-byte window, and ']'. append_indexed_segment writes the same text another way: it formats the digits into a 20-char buffer and then does append, +=, append, +=. indexed_segment reserves indexed_segment_size bytes before it calls the helper. So the "name[i]" format lives in two places, and indexed_segment_size must agree with both of them by hand.

My plan is to move put and a put_indexed_segment(p, name, i) into the anonymous namespace, next to indexed_segment_size. Each takes a cursor and returns the position just past what it wrote. The formatter's loop body then becomes a single choice between the two, and the final field write reuses put. append_indexed_segment grows the string once with resize_and_overwrite to out.size() plus indexed_segment_size and writes at the old end. Because that sizes the string exactly, the reserve in indexed_segment is no longer needed. I prefer this to making the formatter call append_indexed_segment, because the formatter writes into a raw buffer whose size is worked out in advance, and it should not reallocate inside the callback.

Points to check: the returned length must be measured from the buffer start s, not from s + at. The 20-byte window passed to to_chars fits any uint64. An empty name must not reach memcpy with a null pointer, which put already guards against. indexed_segment_size must not undercount, or the writing runs past the space it was sized for. Tests should pin down indexed_segment for 0 and UINT64_MAX, appending to a string that is not empty, an empty name, and a formatted warning path that mixes plain and indexed segments ending in the field.